The main window's toolbar has no way to run the sequences (wait for the module, read all, write all) or to save the log. There are also no keyboard shortcuts that work anywhere in a form. The form table should be able to declare a key for a toolbar button, such as F5 or Ctrl+S, that presses the button wherever the focus is. A button that runs a sequence should stay down while the sequence runs. The table should also be able to declare a standalone key, Escape, that ends a running sequence. The Qt front-end has to build all of these from the table, so nothing is hand-coded per form.

BuildForm walks the form's rows. Timers become QTimer objects parented to the window and skip widget creation. Every other row goes through MakeWidget and is placed under its parent or the client. MakeWidget's switch treats Timer as a non-visual kind that falls through to a bare QWidget. PictureFile maps each TPicture to a resource path. Nothing reads a key or a toggle flag, because the table has neither field yet. The new Key kind and the four new tool pictures would hit no case at all.

A Key row has no place on screen, so I handle it like a timer. I create a QShortcut on the window, so it fires regardless of focus, name it after the row, and register it with controls, probably so the engine can connect its action the same way it does for timers. Key also joins Timer's case in MakeWidget so the switch stays exhaustive. For a button row that carries a key, I prefer a separate QShortcut on the window wired to QAbstractButton::click over setShortcut on the button. setShortcut depends on the button's own shortcut context, whereas a window-level shortcut that clicks the button reuses the click path, so the action, the toggle state and the engine all see one event. That shortcut is named after the row plus "Key" so it can be found. Toggle buttons become checkable. The new pictures map to tb7 through tb10.

The test should look up the shortcut by name among the window's direct children and compare its key sequence with the row's text. That covers the row name for Key rows and the name plus "Key" for buttons. It should also check that every tool button's checkable state equals the row's toggle. The dump needs to print the key and toggle, and it must skip geometry for Key rows. The pictures tb7 to tb10 still have to be added to the resources.